A hand-written settings file can store a fixed-point format wider than a 32-bit signal, such as 25 integer plus 10 fraction bits beside a 16-bit signal size. It can also store negative bit counts. The options dialog now keeps such values through an untouched OK. Code generation should then stop before writing any file, with a clear German message naming the two bit counts and the 32-bit limit. It should not quietly produce some other format. Floating point must still generate whatever bits are stored beside it.

Generate() already runs a chain of checks that each set ErrorCode while it is still 0, for example code 27 for an unknown integration method. ErrorText() maps each code to its message. Nothing in that chain looks at the fixed-point bits. Now that the dialog no longer rewrites a stored format on an untouched OK, an oversized or negative format would reach generation unchecked. So I add code 28, checked only when Settings.FloatingPoint() is false. It fires when IntegerPart or FractionPart is negative, or when their sum exceeds 32. I add the two values as int64_t so that huge stored values cannot overflow the sum.

I refuse the format rather than clamp it, because clamping would produce a different format from the one the user stored. The message names both bit counts and says "höchstens 32 Bit". A test should pin several cases. 24+8 with a 32-bit signal generates. 25+10 beside a 16-bit signal is refused. So are 33+0 and a fraction of -1. 25+10 with a 33-bit signal counts as floating point and generates. For each refusal the test checks the exact message and that ctrl.c is not written.